When a headless input script taps or moves the stylus far outside the window, for example at an x coordinate more than 65536 pixels past a button, the point wraps around and lands back inside the window. It can then trigger whatever control happens to sit there, such as picking a city in settings. A coordinate too large for a mouse message should stay outside the window, so an out-of-range scripted tap does nothing.

Right now `Apply` builds the lparam for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP by passing `step.x` and `step.y` straight to `platform::make_lparam`. A mouse message carries each coordinate in 16 bits. So a value like kCapitalAreaX + 65536 probably gets truncated by `make_lparam` to kCapitalAreaX and hits the city control. The script's intent is "far off to the right", and the message says "right on the button". I'll clamp each coordinate to the int16 range, from numeric_limits<int16_t>::min() to max(), before packing. A point past the edge is then pinned at the edge. Since no window reaches 32767 pixels, the point stays outside the window in the same direction, and negative values stay negative. The other options are worse. Rejecting the step silently drops input the script asked for. Widening `make_lparam` is not possible because the message format itself is 16 bits. The clamp happens in one helper, `PointerLparam`, so all three mouse cases share it, and text input is untouched. It needs `<algorithm>` and `<limits>`.

The clamp bounds are int32_t, which assumes `step.x` and `step.y` are int32_t so that `std::clamp` deduces one type. That still needs a check. The test should tap at kCapitalAreaX + 65536 on kFirstCityY, run the headless program to a zero status, and confirm that the stored city is still the default.